The scanner's trace line ("yylex: token N <lexeme>") is built in a local stack array and then copied into the debug log. That is an extra copy per token on a hot path. The line should instead be formed directly in the debug log's storage, and still reach standard error unless quiet.

Today Diagnostics::trace takes a finished string_view, writes it to debug_log_, and writes it again to standard_error_ unless style_.quiet. Scanner::trace fills a stack buffer of 32 + TokenText::kCapacity bytes and hands it over, so each token's text is copied at least twice. OutputBuffer probably already offers reserve/commit. I plan to let Diagnostics expose the same pair: reserve asks the debug log for room and remembers the pointer, and commit commits the filled length. I do not copy to an intermediate buffer. The same bytes are then passed from the remembered pointer to standard error. I keep the quiet check in Diagnostics so callers can't forget the second stream.

The bound matters. A reservation is capped at OutputBuffer::kBlock, so the scanner's longest line has to be computed exactly. That is the prefix, 11 digits for an int, the " <", kCapacity for the lexeme, and ">\n". It also has to fit within that cap, which I should check against kBlock. The remembered pointer is only valid until the next write to the debug log, so reserve and commit must be adjacent. A test should confirm that the debug log and standard error still receive identical lines, and that nothing reaches standard error when quiet.